On the trophy shelf, most trophies stand on a base, but the purse, the medal and the fan just float in their frames. Next to the others they look unfinished and sit at the wrong height on the shelf. The purse and the fan should each stand on a low plinth in the grade's metal. The medal should rest on a small wooden easel in front of a plinth. Each picture still has to fit inside its 150-pixel frame at every grade, so the trophy rows keep lining up on the trophies screen.

Right now `TrophyArt::Purse` draws a grade glow and then the bag, with its body curve running down to y = 140. `Medal` hangs two ribbon tails from the top edge to y = 70 and puts the disc at cy = 96 with r = 40, so the disc reaches down to 136. `Fan` pivots at py = 112 + grade * 8 with radius 74 - grade * 2. None of them draws anything underneath, which is why they float. The fix is to call `Plinth(c, m, width)` for each, reusing the helper that the shelf's other trophies probably already use. The third argument looks like the plinth width. I'll use 120 for the wide purse, 80 for the medal and 70 for the fan's narrow pivot.

A plinth takes room at the bottom, so each trophy has to move up. For the purse, the body is a long run of curves and fills, and I don't want to retune every coordinate. I'll wrap the body in `cairo_save`, a translate of 0, -8 and `cairo_restore`. The plinth and glow are drawn before the save, so they stay where they are. The risk is that any early return inside that body would leave the transform pushed, so I need to check that the closing restore is always reached.

For the medal, I'll shift things directly instead. The disc centre goes up to 88 and the ribbon tails end at 62, which is still well below the disc's top at 48, so the tails keep tucking in behind it. The easel is a wooden inverted V from (55,134) up to (75,100) and back to (95,134), stroked in `st.woodDark`. It is drawn before the ribbons and the disc, so its apex stays hidden and only the legs show below the medal. For the fan, the pivot becomes 104 + grade * 6 and the radius 72 - grade * 4. The top edge (py - r) then works out to 32 + 10 * grade, six pixels higher than before at every grade. Meanwhile the pivot rises by 8 + 2 * grade, which leaves the biggest grades room above the plinth.

I'll check this visually on the trophies review screen. There the shelf is now drawn before the left panel, so the left panel and the heading are drawn over it. Existing tests on size and packs should still pass, since only drawing changes. A useful test would render every grade of these three trophies and assert that nothing is drawn outside the frame, especially at the top edge, where the fan now comes closer.